The input tests leave several behaviours unchecked. Mouse buttons are set in the key-state test, but their states are never asserted. Only the wheel reset is checked. The game-to-client mapping is only tried on a letterboxed round trip, never on a plain scaled geometry with a known result. Nothing shows that the input server maps the pointer using the real window size when the window ends up smaller than the game, as happens when the work area is small. I want tests that pin all three down, so that a regression in pointer mapping or button edges fails a test.

Today the key-state test polls a key through down and up frames and expects the sequence 2, 3, 3, 1, 0: fresh press, held, held, released, up. It then presses mouse button 1 and moves the wheel by -240, updates twice and checks only that rawMouse.z is back to 0. The button press goes through the same update path as the keys, but nothing asserts it. Buttons are said to follow the key rule, and I want the test to prove that. After the first update, buttonStates[1] should be 2 and isAnyButtonPressed should be true. After the second, it should be 3 and isAnyButtonPressed false. That second check also fixes what isAnyButtonPressed means: a fresh press on this frame, not a button that is merely held.

The coordinate test runs clientToGame over a set of points and does a letterboxed round trip through bars. It also checks that degenerate geometries are refused and leave the outputs untouched. gameToClient is otherwise only checked as the inverse in that round trip. I will add a direct call on the scaled geometry: game point 500, 100 should land at client 1000, 200. I start x and y at 7 and 8 so that a call that writes nothing cannot pass. Then I reset them to 683, 300 so the rest of the test runs as before.

The larger gap is the window size. The mapping helpers take a Geometry. What I am not sure of is whether the server feeds them the graph server's actual window width and height, or the nominal game size. With a window equal to the game, both give the same answer, so existing tests cannot tell them apart. To force a difference, I set the work area to 800 x 600 before building a LoopRig, so the window shrinks. I restore the saved work area right after construction so other tests are not affected. I then assert that the graph reports 800 x 600, so the test fails loudly if that premise ever breaks.

With that window, a cursor at 400, 599 should read as pointer 512, 766. The game is probably 1024 x 768, and the y value shows the result truncating rather than rounding. That is exactly the bottom-edge case I want to fix in place. Going the other way, setCursorPos(512, 384) should put the cursor at 400, 300 in client terms. getMousePos should then report 512, 384 back in game terms, so both directions go through the same sizes.

If the server turns out to read the nominal size, these assertions fail, and the fix belongs in the server rather than in the test. I will check how the server gets its geometry before deciding. The file also needs <utility> for std::pair, which the new comparisons lean on.